The command-line status view speaks of English output (a -e option today, and English by locale), but the ink-level words, the ink line and the "Network" connection text still come out only in Chinese. This leaves the English table half-translated and hard to read for people who don't know Chinese. I want these texts in English too, with the tray tool's Chinese wording unchanged.

Right now GetRemainInkStr, GetInkLineText and GetConnectText in this header take no language. They always return Chinese words: 高 中 较低 低 无, the "青色：… 黑色：…" line and "网络(port)". GetStatusCellText already takes a language argument, so the status column follows the choice while the columns next to it do not. I'll give each of the three a language parameter that defaults to c_iLanguageChinese. That way the tray tool's existing calls keep compiling and keep their Chinese output, and the status view can pass its language through. The header now needs orvo-statustext.h for the constant, and the implementation file can drop its own include of it. A small helper that picks between the zh and en literal keeps the thresholds in one place, rather than having separate English functions.

USB stays "USB" in both languages. Values of 0 and above 100 still map to None/无. A test should cover each threshold boundary (0, 1, 15, 16, 39, 40, 69, 70, 100, 101) in both languages, plus the network port text and the default-Chinese behaviour.